The show console still looks up its user-facing and log text by bare numbers: Message(418), Message(46, 1), Message(47) and so on. Nobody reading the code can tell which text a call produces without opening the language table. A wrong number silently shows the wrong message to an operator during a show. Every caller should name the message it means, and pick the alternative wording by name rather than by a magic 1. The old numeric lookup entry points should then go away, so that new code cannot slip back into using them.

Right now ShowControl reaches the localizer through Message(int) and Message(int, int). That covers the audio-init failure at construction, the armed-and-waiting line, the timecode refusal and start-refused lines, the countdown cancel, the stop and ran-to-end lines, the emergency stop, the tempo-ignored note and the two present-warning prompts. The typed Message(Msg, MsgVariant) overload already exists. The int overload just casts to Msg and maps variant 1 to MsgVariant::Alternative, so the numbers are an untyped layer over a typed lookup.

The real problem is readability and safety, not behaviour. Message(46) for the red window and Message(46, 1) for the log line are only tied together by a comment saying "one message number, two defaults". Message(Msg::EmergencyStop) next to Message(Msg::EmergencyStop, MsgVariant::Alternative) says it directly. Because the int overload casts, the lookup key and the default text stay the same whichever form is used. Converting a call only changes how the caller spells the message, not what the operator sees.

I could keep the int overloads as deprecated shims and convert callers slowly. I'd rather delete Message(int, int) together with GetText and GetLocalizedText, which are plain wrappers over LookUp by index. With them gone, the compiler finds every remaining numeric caller, and no new ones can appear. This file is one of several. The command-line tool's progress bar and module reports, DeviceMaintenance, MemoryOperations and probably more all need the same conversion in the same step, or the build breaks.

The risk is mapping a number to the wrong enumerator. Each enumerator name has to match what the call site means. I need to check that 418 is ArmedWaitingForTimecode, 419 is TimecodeStartRefusedWaitEnded, 417 is StartRefusedTimecodeSource, 134 is CountdownCancelled, 45 is ProjectStop, 133 is ScriptPlayedToEnd, 46 is EmergencyStop, 416 is TempoIgnoredOnTimecode, 47 is ScriptHasMissingModules, 48 is ScriptMayPlayIncorrectly and 1 is AudioDeviceInitFailed. I'll compare each against the enum's underlying values instead of trusting the names. The ternaries elsewhere, such as picking the test or fire mode text and forcing on or off, must keep both branches typed Msg so the right overload is chosen.

The comment above ExternalStop still talks about "one message number". It is still true, since both calls use the same key, so I'll leave it. A couple of calls get longer and wrap, but the formatting is cosmetic.

A test should pin down that for every Msg used here, Message(msg) returns the same string the old number did. Ideally a table test checks each enumerator's integer value against the numbers being retired, so a renumbered enum fails loudly. Another check should confirm that the Alternative variant of EmergencyStop differs from the main text when no language file overrides it.